The command-line tool keeps its events only in its own data file, so they cannot travel between machines through a CalDAV server. Users want to point it at a vdir, a calendar folder that vdirsyncer syncs, with a `vdir FOLDER` command and `vdir --off` to stop. Every command should then first take in what changed in that folder, so that the tool never works from stale events.

Right now Run picks between LoadSynced and LoadEvents depending on WritesEvents(args.Command). Only writing commands remember what they read, so only they can take in another program's changes when they save. A read-only command such as list just reads the file. Once a sync folder is set, even list may bring in events from the folder and must save them. So I read kSyncFolder from TSettings and treat any command as writing when that setting is non-empty. After a successful load I call LinkVdir and then StepInVdir before RunCommand.

The vdir command itself is exempt, and I pass it an empty folder. That is because it sets, clears or reports the folder and does its own linking and stepping in. Stepping in here first would do that work twice, and when the folder changes it would use the old one. I ignore StepInVdir's result here. A failed step-in should probably not block the command, but that needs a look. The failed-load path, including ReplacesAllEvents, stays as it is and does not touch the folder. Tests should pin down that a read-only command with a folder set picks up a new .ics file and saves it, and that with the setting empty, behaviour is unchanged.